The virtual keyboard used in tests is too well-behaved. Its memory always matches the free-memory figure it reports, and it never hangs. A song fits exactly when its size is within the free memory plus whatever the target slot held. Real keyboards differ: a stored song can cost more than its size, a keyboard can refuse a song for lack of memory even when the numbers say it fits, it can stop answering after a few songs, and on family B the largest song it accepts can shrink. Without these behaviours we cannot test how the program copes when the keyboard disagrees with what it was told. The simulator should be able to reproduce each of them, set through its config, and tests should be able to bring a hung keyboard back.

Today the memory bookkeeping is written out separately in every path. Announce, the family A and B data-block checks, CloseTransfer, ClosingA, ClosingB, DeleteSong, WriteA's delete and DeleteB each compute the room themselves. They add the slot's size back when its status is 1, and they add or subtract the raw song size from freeMemory. Any new rule about how memory is counted would need the same edit in all of them. So the first step is to pull the bookkeeping into one place. Taken(size) gives the memory a song of that size takes: its size plus songOverhead. RoomIn(slot) gives freeMemory plus Taken of the slot's song when the slot holds one. Store and Free update a slot and freeMemory together. Every path then goes through these.

With overhead in play, freeMemory can no longer simply be decremented. A song can pass the room check, and freeMemory can still end up smaller than Taken(size) when that check used the room the replaced song frees. Store calls Free first, so the freed room is counted. I still clamp the subtraction at zero so the unsigned value cannot wrap. Store also counts songsStored_ and shrinks maxSongSize by maxSongShrink, clamped so it cannot drop below zero. Only the family B path checks maxSongSize, so the shrink only shows there. Free sets freeMemory to RoomIn(slot) before clearing the slot, which gives the overhead back along with the size.

The closing paths read the title from the image before moving it into Store. This is because Store takes the contents by value and the title reader needs the bytes. Family A still blanks the name afterwards.

For refuse_song I count songs begun, not songs stored. A begun song is an announce in family C, or a block 0 in A or B while no transfer is open. A block 0 that starts a transfer over is not a new song, so `begins` must be computed before CheckWordBlock, which opens or resets transferA_. When the count equals refuseSong, the keyboard refuses. Family C answers the announce with the kKbNoMemory refusal. Family A answers block 0 with a stop. Family B answers it with kKbBStopNoRoom. None of these records a fault, because the program cannot have known. On the same reasoning, the family A memory check records a fault only when songOverhead is zero. With overhead, running out of room is the keyboard's own surprise, so it just stops. In Announce, RefusesSongBegun runs only after the size check passes, because of the short-circuit. An announce refused for size therefore does not count as begun. That seems right, since no song began.

For silent_after_songs I make OnMessage record the message and then return without answering once songsStored_ reaches the limit. The driver then sees a hang. Resume() clears the optional, standing in for a power cycle. SongsStored() lets tests assert how many songs went through. Both take the mutex. The config parser still needs the four new keys added, and the header's comment block documents them.

Tests should cover several cases. An overhead should make a song fail that would fit by size alone, and deleting a song should give the overhead back. refuse_song=2 should refuse the second song, while a start-over within the first does not use up the count. The keyboard should answer nothing after N songs and answer again after Resume. Family B's size limit should fall with each stored song. With all options at zero, the old exact accounting must remain.